Three things about MPEG audio are wrong today. A file cut short but still carrying its encoder header reports the full length the header claims, not what actually plays. The average bitrate shown for low-rate MPEG-2 and MPEG-2.5 layer III files is half its real value. After a seek in a VBR layer III stream, the first frames come out silent. Length, bitrate and seeking should all match the audio that is really there.

Today the opener asks mpg123 whether its length is accurate and scans only when it is not. A Xing/Info header makes mpg123 report an accurate length, so a truncated file whose header claims 2 s keeps that length, and meta().frames ends up larger than what readAll returns. The fix is to read the header myself and scan whenever there is no usable header, or when its byte count exceeds the bytes the stream really has. The bitrate now averages audio bytes, without tags or the header frame, over mpg123_framelength times samples per frame. Until now it divided by the sample length. That is probably why the 22050 Hz and 8000 Hz fixtures came out at half their rate. For seeking, a larger MPG123_PREFRAMES lets the layer III bit reservoir fill before the target.

In the tests, the truncated case must now assert equality instead of less-or-equal. The two low-rate fixtures expect 64 and 32 kbps. A PrintTo for FormatCase gives parameterized failures the file name instead of bytes. The seek test compares samples with a 1e-6 tolerance, because decoding through the preframes leaves slightly different filter history. It reports the first differing frame, and it seeks to frames / 3 instead of a fixed 12345 so the target scales with each fixture.